The saved game and its marker are written to and read from whatever directory the game happens to be started in. A player who launches it from somewhere else loses the save, or writes it into the install folder. Both files should live in the player's own folder, which is made at the first save. A save must never leave the previous one broken, even on a full disk. A link in the file's place must not be followed. Any game that loads must also be able to be saved again.

Right now the header declares SaveGame, LoadGame, WriteMarker and SaveGameAndMark with defaults of the bare names SavedGameFile and SavedGameMarkerFile. Those names resolve against the working directory. The comment says so plainly: fixed names in the working directory. So where the save ends up depends on how the game was started. I want the defaults to be full paths in a per-player folder. I'll put that in a small helper header (the AppDataLocation) and include it here. The two fixed names stay as they are, because the point that nothing the player types becomes part of a path still holds. They are also still useful on their own as names: tests can recognise which files are the player's. I build the paths from folder plus name rather than hardwiring a path into the constants.

Moving the files raises a few edges that the comments should promise. The folder probably won't exist on a fresh machine, so the first save has to create it. Reading goes through an open that refuses links and opens non-blocking, so a pipe doesn't hang and is reported as not a file. Saving must not write through a link either. A full disk often shows only when the buffered file is flushed. So "replaced only once complete" has to mean every byte is on disk, with no temporary file left behind. The size cap should also apply to what a save would write, so a file that loads can always be written back. SaveGameAndMark should fail before touching the save when the marker can't be written.

The tests should use a temporary player folder. They should pin down that a one-byte file-size limit leaves the old save or marker unchanged with no stray files. They should check that a folder in the marker's place leaves the save's bytes unchanged and that the error names the marker. They should also cover links, pipes, and saved-game records the camp could never produce. The MidGame fixture's combat flags probably need to become 0.